Building an error anywhere in the code means writing out all five fields of the Error aggregate: kind, message, path, line and field. Most call sites pass empty or zero placeholders for the fields they do not use. This is noisy and easy to get wrong, because the positional order is not obvious when reading a call. Some files even keep their own local helpers to shorten it. I want one consistent, readable way to make an error of each kind across the project, naming only what matters at each site. The messages, kinds, paths and line numbers users see must stay exactly as they are.

In the import code, every failure is built with brace initialisation, for example Error{ErrorKind::Usage, message, table.path, 0, {}}. The zero line and the empty field carry no information, yet they take up half the expression. Standard output failures are worse: Error{ErrorKind::Io, "...", {}, 0, {}} is nearly all placeholders. Other files repeat the same pattern. One of them has a private usage() helper in an anonymous namespace just to avoid it, so the need is already felt and solved locally rather than once.

I am putting static factories on Error itself, one per kind: usage, dataFile, analysis, io and cancelled. They take the message first, then path, line and field with defaults, in the same order as the struct members. That order means a call like Error::dataFile(msg, table->path, preview->leftOut.front().line) reads naturally, and trailing defaults cover the common case. A private make() fills the fields so the factories share one body.

I prefer this over free helpers per file because those would multiply. I also prefer it over a general constructor with defaults, which would still force the caller to spell out the kind. Cancelled only ever carries a message, so its factory takes just that.

Each call site must map exactly to its old fields. The two usage errors in variableColumns keep table.path and line 0. The --output refusal keeps outputPath as its path. The left-out-rows failure stays a DataFile error, with the first left-out row's line. Both standard output write failures stay Io with no path. Sites that set a field but no path, such as the analysis errors, still pass {} and 0 explicitly before the field, because the defaults are positional. That is acceptable but worth checking carefully.

The other files need the same treatment: the census total check, the non-finite check, the bootstrap memory checks, the data-file-changed errors and the CSV read error. The local usage() helper goes away once its callers use Error::usage. I will grep for remaining Error{ErrorKind:: literals to finish the sweep.

Tests should pin that each rewritten site still yields the same kind, message, path, line and field. Useful cases are a mismatched population column giving Usage with the table path and line 0, and --output naming an input giving Usage with that path. Left-out rows without the leave-out-bad-rows option should give DataFile with the first bad row's line. A small unit test of the factories should confirm that the defaults leave path empty, line 0 and field empty.